Editing or deleting a stored result writes the data change and its audit entry as two separate steps, and the result of the audit write is never checked. A change can therefore land with no audit record behind it. Each edit and delete should succeed or fail together with its audit entry.

Right now ModifyRecord calls table.UpdateWhere on the row's ROWID. Only when that succeeds does it build an AuditEntry and pass it to AppendAudit, and whatever AppendAudit reports is dropped. DeleteRecord has the same shape around DeleteWhere. So if writing the audit entry fails, the caller still gets true, and the table keeps a change nobody recorded. I could check AppendAudit's result at each call site and try to undo the write, but that logic would be copied into every mutating path. Instead I want one helper, AuditedChange(table, fn). The lambda does the write and fills in the entry, and the helper owns appending the audit entry and deciding the overall outcome, so that the write and its audit entry land or fail together.

The lambda returns false as soon as UpdateWhere fails, so no audit entry is produced for a write that did not happen. The entry's contents stay as they are. AuditedFields(table) is still read after the update, so the diff compares the before values with the new values. A rowId of 0 or less still short-circuits before anything runs. The saved filter is still restored afterwards. DeleteRecord moves onto the same helper. Tests should cover three cases: a failed update returns false and writes no audit row; a failed audit append makes the edit report false and leaves no lasting change, which depends on how the helper is built; and a normal edit records the same detail text as today.